The privilege broker sources are not laid out the way the project's formatter wants. Braced initializer lists are missing inner spaces, empty function bodies are written as `{}` instead of `{ }`, a long constant breaks with the `=` at the end of the line, and the fake test broker puts whole function bodies on one line. Bring these files in line with the formatter so that formatting checks stop flagging them and reviews show only real changes.

In the pkexec broker, `kElevatedLauncher` keeps `=` at the end of its declaration line and the string pieces start on the next lines. `FreeAuthorization` is written with an empty `{}` body. The `argv` vector is built with a braced list that has no spaces inside the braces. The fake broker in the test support has the same braced-list style for `FakeAuthority::Run`. It also writes `FreeAuthorization` and `CollectEndedTools` as one-liners, each with a single statement. None of this follows the formatter's style. That style breaks before the assignment operator, puts spaces inside braced lists, and writes an empty block as `{ }`. In the out-of-line definitions in the fake broker, it puts the body on its own lines. So any formatting run on these files produces churn.

I will just apply the formatter's output and touch no logic. The launcher text must stay exactly the same, since the elevated shell reads it and the "tool started" / "not started" markers are matched against it. Only the line break around `=` and the continuation indent change. The argv order, "pkexec", "/bin/sh", "-c", the launcher, then the tool, stays the same, and so does the argument loop. No new test is needed. The existing broker tests that check runs, freed authorizations and the not-started marker should still pass unchanged, and a formatter check over these files should report nothing.